Three tests in the executable test suite each write the per-user settings.cfg under the TORVANE folder of a fresh home by hand. Each one repeats the same mkdir, fopen, header text and fclose. Those tests are ReloadsAChangedScriptAndShaderWhileRunning, the oversized-window settings test and the script-that-never-returns test. If the header the game writes ever changes, or another test needs custom settings, every copy has to be found and kept in sync. I want one shared way to seed a home's settings file with given entries after the standard header. The tests should still fail cleanly when the file can't be written.

Today three tests create the same file by hand. ReloadsAChangedScriptAndShaderWhileRunning and the while_running branch of ScriptThatNeverReturnsIsStoppedByTheQuitSignal each make home + "/TORVANE", open settings.cfg with "wb", assert the FILE pointer, and fputs the header "// Game settings\n_CONFIG_VERSION_=1\n\n" plus "devkeys=1\n". The oversized-window test does the same but uses fprintf with a "%s" for the case's settings, and it keeps settings_path for later use. Only the entries differ between these copies, so the duplication is pure boilerplate.

I'll add a file-local helper next to fresh_home that takes the home directory and the entry text. It creates the folder and writes the header followed by the entries through "%s", never passing the entries as the format string, so a stray percent sign in them can't break anything. It returns the path. I can't call ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper signals failure with an empty string and each caller asserts that the result is not empty. Returning the path, rather than a bool, suits the oversized test, which needs the path afterwards. The other two callers just ignore the value apart from the emptiness check.

There are a few edge cases. mkdir's result is ignored, as before, since the folder may already exist. A real failure then shows up as fopen failing, which gives the empty return. The bytes written must stay the same as today so the game reads the settings exactly as before. The fputs versions end in "devkeys=1\n", and passing that same string as the entries keeps the output identical. The header text now lives in one place, which is the point of the change.

Nothing else should need to change. The test bodies keep their flow, and only the setup lines become a single call followed by an assertion. No new test is needed. The existing three tests already pin the behaviour down, because they depend on devkeys being honoured and on the oversized window settings being read. If they still pass, the helper writes a file the game accepts.